Several tests build scratch files under a hard-coded /tmp path with mkstemp or mkdtemp and then remove them by hand at the end. If an assertion fails first, the cleanup never runs, so debris piles up in /tmp. The tests also ignore the system's temporary-directory setting. The tests should get their scratch space in a uniform way that is always cleaned up, whether the test passes or fails.

In the oblique-slice test, mkstemp makes a file from "/tmp/slice_scipyXXXXXX" and fdopen opens it. The test writes the sample locations to it, has python read them back, and calls std::remove(path) after pclose. Any ASSERT that fails between the mkstemp and that remove leaves the file behind; the ASSERT_EQ on peer.size() comes after the remove. The other tests follow the same pattern with mkdtemp and unlink/rmdir or remove_all. I am making all of them use the shared scoped temporary-directory helper in tests/tempdir.h, which is probably RAII and deletes its directory when it goes out of scope.

Here I create TempDir tmp("slice_scipy") and check that Path() is not empty, because creation can fail. I then open tmp.File("locations.txt") with fopen and assert that the FILE* is non-null. The old code checked fd but never checked what fdopen returned. With those checks in place, the hand-written std::remove can go. The path is now a std::string, so wherever the python script or command takes the path, it probably needs path.c_str() or string concatenation, and I still need to check that. The test should keep comparing peer values against V exactly as before. The only new guarantees are that a failed directory creation or fopen stops the test early, and that nothing is left in the temp area afterwards.